Two problems with the editor's save stamps. First, when a temporary's folder is gone, its stamp lingers for about 90 days before pruning drops it, even though nothing will ever find that folder again. Such stamps pile up for no reason. Second, while the state home is another user's folder, stamps go to a folder in the user's home instead. Once the state home is usable again, those stamps are never read, so the files they record are lost track of. Temporaries whose folder is gone should be forgotten promptly, while copies (the user's work) still wait. Stamps noted elsewhere should be taken in once the state home works again, even where no book exists there yet.

In tbPruneSaveStamps, a stamp whose folder cannot be found only gets a search when it names a kept copy: `look.search` requires `copy`. A temporary's stamp is never searched for. It is forgotten only once `lostLongAgo` holds, through the `lostLongAgo && (!copy || searchedFor)` branch. That is the slow path. My fix lets the search run for every kind, under the same `!late` and `kSearchedFor` spacing. Then the forget rule changes: a temporary whose folder was searched for in full (`searchedFor`, which requires `!look.outOfTime`) is forgotten at once. A copy still needs both `lostLongAgo` and a finished search. Temporaries that are `lostLongAgo` still go without a search, so a search cut short by the time limit never keeps one forever.

The `found`/`searchedNow` bookkeeping stays as it is, so a folder found once is reused for sibling stamps. The branch that records `searched` on the stamp is now reached in practice only by copies. I prefer this over simply shortening the wait for temporaries: without a search, a folder that was moved would lose its stamp wrongly.

For the second problem, tbSaveStamps opens the state-home book and then takes in whatever the home-side book holds. If a caller opened with `existing` and no book is there, but stamps are kept elsewhere, the book has to be made for them. Otherwise they stay stranded until some save happens to make it. The helper doing the taking-in probably needs to be a no-op when the book is closed or is itself the elsewhere book. I still need to check how it copies and forgets stamps so that a crash midway loses nothing.

Tests should pin down four things. A temporary stamp with a vanished folder is dropped on the first prune after its search. A copy stamp in the same situation stays until long lost. A search that runs out of time keeps the stamp. Stamps left in the home folder appear in the state-home book on the next `existing` open, creating it when missing.